The pulse command should respect a signal that its caller has set to be ignored. When pulse runs under nohup, or any parent that ignores SIGHUP, a hangup should not cut the pulse short. The pulse should run its full length, switch the output off and exit with status 0. That is the behaviour users expect from nohup, and installing stop handlers should not quietly override it.

The existing test for a pulse stopped by a signal also needs fixing. It can leave the emulator with a reply delay set for later tests. Its check that nothing is written to standard error does not actually check anything.

Pulse installs handlers for stop signals so that an interrupted pulse still switches its output off. The existing test covers that and expects the exit code to be 128 plus the signal number. It probably does not cover a signal that was already ignored when the process started. Under nohup, SIGHUP arrives with SIG_IGN, and taking it over would let a hangup end a pulse the user meant to survive. The fix itself belongs in the signal setup, where a disposition that starts out ignored should stay ignored. In this test file I want a case that pins that down.

The new test sets SIGHUP to SIG_IGN in the child through setChildProcessModifier, which mirrors what nohup does. It starts "pulse 6 1s" and waits until outputs(1) reads 0x20, then sends SIGHUP with kill. It then expects a normal exit with code 0 within 10000 ms and the output back at 0x00. A short pulse keeps the test quick and still proves the signal had no effect. I can't rely on the exit code alone. A handled SIGHUP would give 128 plus its number, but a naively restored default would kill the process outright, so the test checks both the exit status and the code. SIGHUP and kill only exist on Unix, so other platforms get a QSKIP.

While I'm in the signal test, I see two problems. First, "delay 0" is only sent after waitForFinished and the timing check succeed. Any earlier failure leaves the emulator slow for every test after it. A qScopeGuard that resets the delay on every way out of the function fixes that. Second, readAllStandardError is called inside the QVERIFY2 message. That argument is probably evaluated even when the check passes, which drains the buffer, so the later comparison against an empty QByteArray always sees nothing. I'll read standard error once into a local and use it for both the message and the comparison.

The comment on abandon in the other file now says the dropped exchange's reply may still be taken for the next exchange's. That matches the existing test's remark that the late reply to the "on" can cost one more poll. The timing bounds there, 2 * reply_delay + 5000 to finish and under 2 * reply_delay + 2000 since the signal, stay as they are.